When nothing has been drawn yet and the "labelled from" time lies at or beyond the end of the window, including the largest possible value, the time axis should show no tick at all. Today a very large "from" can produce bogus ticks. Fitted amplitude ranges also need short axis labels, such as "120K", "1.5M", "20G" or "-120K", so that the labels stay readable beside the plots.

In TimeTicks, from is the larger of startMs and fromMs, and the first tick is rounded up with (from + step - 1) / step * step. When fromMs is ~0ull, that sum overflows and wraps to a small value. The loop then starts far below the window and emits ticks, which gives huge wrapped fractions, for a window where nothing was drawn. When from equals startMs + spanMs exactly, the loop already stops. I want an explicit early return whenever from >= startMs + spanMs. It states the intent and avoids the wrap, which is simpler than rewriting the rounding to be overflow-proof. The test should pin both the ~0ull case and the exact-end case, next to the existing empty-window cases.

For fitted ranges I add FittedLabel(range, negative). It divides by 1e9, 1e6 or 1e3 and appends G, M or K, and formats with %.4g so that 1.5e6 reads "1.5M". The K threshold is 1e4, not 1e3, so values like 4000 stay as the plain "4000" instead of "4K". Small values come out as-is: 1 gives "1". The negative flag only prepends a minus, so the lower band label can reuse the same range. The tests should pin 120000 as "120K" and "-120K", 1.5e6 as "1.5M", 2e10 as "20G", 4000 as "4000" and 1 as "1".